Several files call the platform helpers through a name anchored at the global scope. That pins them to one placement of the helper namespace, so the code breaks or misroutes if the helpers sit inside the project's own namespace. The calls should resolve by ordinary lookup, with behaviour unchanged.

Today `Matches` and `Main` reach `IsDirectory` and `ListByPattern` through `::platform::`. The settings code reaches `WriteFileAtomic` and `ReadWholeFile` the same way. The leading `::` forces lookup to begin at the global namespace. That is probably wrong now that the `platform` helpers are meant to live in, or be reachable from, the enclosing namespace of this code. I'm dropping the leading `::` so `platform::` is found by normal scope lookup, innermost scope first. I'm not adding a using-directive or an alias, because either would widen what every unqualified name can bind to. One edge case needs checking: if both a nested and a global `platform` exist, the nested one now wins. I need to confirm that is the intended target.

The logic stays as it is. `Matches` still returns early with empty `Names` when `Folder` is non-empty and not a directory. `Main` still skips directory matches before counting. Every other `::platform::` use across the project needs the same edit. A test should show the code builds, that a pattern in a missing folder yields no names, and that directories in the match list are not processed.